Batch rendering reads the whole table up front and keeps a full set of render options for every planned row. For tables with millions of rows, memory grows with the row count long before any drawing starts. Workers are sized from the core count alone, so on a machine short of memory a run can start more workers than it can hold. The batch table also can only come from a named file. I want "-" to read the table from standard input. Per-row memory should stay small, and the worker count should fit the machine, with a message when it is reduced.

Today runBatch opens the table with a local readTable helper. It refuses anything over MaxTableBytes (256 MiB), parses it with CsvTable::parse, and passes the result to BatchPlan::make. The plan comes back with its jobs and refusals already worked out. Each BatchJob carries its own RenderOptions, which renderRow passes straight to buildSeal and then reads for the trace file and the rest. The worker count is o.jobs, or else QThread::idealThreadCount(), clamped between 1 and the number of jobs. Nothing about memory enters into it.

The cost is in the per-row copies. A RenderOptions per job, with all its strings, is far more than a row needs, since most of it is the same as the base options. So I want the plan to hold little per row and to build a row's options when a worker reaches it, through plan.options(job). renderRow then takes a local RenderOptions o and uses it for buildSeal and the writes that follow, instead of a reference into the job. The tests read fields through fields(row, …, MaxStoredTextLength), wholeFields, fieldCount and line rather than through a rows() vector. That suggests the table itself now keeps its bytes plus record starts and cuts cells on read. I still need to confirm that in the table code.

I split reading from parsing. A shared reader (readTableFile) returns bytes or an error and understands "-" as standard input, and runBatch parses those bytes itself. The size limit probably moves into that reader; I need to check it is still enforced there, including for standard input. Error messages name the source as "standard input" when the file is "-", so the messages built after parsing use tableName rather than o.batchFile. The mkpath failure still prints o.outDir, which is fine, but the path actually made is now plan.folder(), so the plan decides the output folder.

Refusals no longer come back as a list; planRows takes a callback and reports each one as it goes. That means the plan must be mutable (BatchPlan&, not const). Rows are planned only after the folder is made and the build inputs are read, so a bad font or input still fails before any row messages. summary and the final ok test switch to refusedCount(). I could have kept a refusal vector, but a table where most rows are refused would then grow again with the row count.

Worker sizing moves into workerCount(o.jobs, jobs), which returns the worker count and a notice. The notice is printed when it is non-empty, before progress starts. Keeping this out of runBatch lets it be tested with given cores and memory instead of the real machine. The thread loop then uses count.workers as before, starting at one because the main thread also works.

Tests should pin down several things. Cells cut on read keep their full length and never split a surrogate pair. The worker count is capped by asked jobs, rows, cores and memory. Table sources cover a file and standard input, with their error wording. A fuzz check should hold that planned, refused and skipped rows add up to the table's rows. It should also hold that every file a job writes sits directly in the out folder, with no case-folded name written twice. A benchmark measuring resident memory per planned row over two million rows keeps the per-row cost visible.